The simulated device can only be silent or answering as a whole. There is no way to have it answer a set number of requests and then go quiet. Tests that exercise a device dropping off partway through an exchange need exactly that, and so does manual trying.

Today the peer's Odpowiedz returns early only when the behaviour has `cisza` set. Otherwise every call schedules output: optional junk first, then the reply split into chunks after the configured delay. Silence is all-or-nothing and lives in the Zachowanie. A test that wants "answer twice, then nothing" would have to flip the behaviour at the right moment from outside, and that races the peer's own thread. I'd rather keep a countdown in the peer itself, `odpowiedziDoCiszy_`. It defaults to -1, which means unlimited. MilknijPo(n) sets it under the mutex. Each answer decrements a positive count, and once the count reaches zero the peer keeps reading and recording but sends nothing.

Odpowiedz is documented as running on the peer's thread with the lock held, so it touches the counter without locking again. I don't fold this into Zachowanie because the overload taking an explicit behaviour would then bypass the limit. Tests should pin down three things. MilknijPo(0) silences the very next answer. MilknijPo(2) lets exactly two replies through. A negative value restores answering. WyslijPo stays unaffected throughout. The standalone simulator's "answering" path should also lift the limit.